While the main window is still being constructed, the static instance() accessor already returns it. Code reached during construction that asks for the main window can therefore see a half-built object. The accessor should only return the main window once construction has fully finished, so callers never touch an incomplete window.

Right now the constructor sets g_main = this as its first statement, before m_quit is assigned and before initSkin() and the rest of the setup run. Anything reached from there that calls Tfmshmain::instance() gets a non-null pointer to an object whose members and widgets may not be initialised yet. One example is Tfmtipinfo::instance(), which is called near the end of the constructor. I want the global set only after every other step in the constructor has completed. The last action should be publishing the pointer, after the centring move and the Tfmtipinfo::instance() call.

The trade-off is that code run during construction now sees a null instance(). I still need to check any callees that rely on instance() being non-null, probably Tfmtipinfo and the skin helpers, and make sure they either handle null or take the pointer directly. I also need to check whether the destructor resets g_main. A test should pin down that instance() returns null during construction and this only afterwards.